When printing from the archive window, the print dialog's document name, which also becomes the suggested PDF file name, comes from the window title. It should instead be "Архив событий - " plus the source file's name without folders, since a folder in that name would point somewhere that does not exist. Tests need to confirm this.

The archive window is switching to the printing module. It will build its printer with a document name of "Архив событий - " followed by QFileInfo(source_).fileName(). That name is what the print dialog offers as the PDF file, so it must not carry the source's folders. The test fake, FakeDialogs, already counts print dialogs in printDialogs and takes printTo as the output path. But it keeps no record of what the printer was called, so nothing can check this today.

In choosePrinter I want to append printer.docName() to a new list before the existing early return for a cancelled print. That way a cancelled dialog is recorded too, one entry per dialog shown, matching the printDialogs count. The archive print test can then compare the list exactly against a single entry built from the demo file's bare file name. This catches both a leaked folder and an extra dialog.